The helpers that create and open the files of an ASCII COMTRADE pair, and that check the finished write, report failures by showing an error box with a fixed message text. That ties the conversion code to the window. It cannot run without a UI, and a failure cannot say which file caused it. The conversions are being moved out of the form class into free functions that report through a reporter. These helpers should report in the same way: say whether it was an open or a write failure, and name the file that failed.

Right now CreateOrReport, OpenOrReport, FinishWritten, MakeAsciiConfig and OpenAsciiData all take a UiServices reference. On failure they call ui.ErrorBox with text::kOpenError or text::kWriteError from app/texts.h. Both the path and the kind of failure are known at that point, and only the kind reaches the user. The discrete and combined conversions are becoming free functions that take a Reporter and wrap it in FirstReport, and they already call CreateOrReport and FinishWritten with that reporter. So these helpers have to accept a Reporter as well, or the callers will not build.

I'll swap the UiServices parameter for Reporter& throughout and report a Failure value paired with a path. An open failure becomes Failure::kOpenError with the path that failed to open. A write failure becomes Failure::kWriteError. I could keep a UiServices adapter and pass messages through it, but that keeps the app/texts.h dependency in the comtrade layer. Deciding what text to show belongs to whoever receives the report, so the include of app/texts.h goes away.

The path has to be the one that actually failed. In MakeAsciiConfig, when the binary config cannot be opened, that is pair.binary_cfg, not the ASCII file that was just created and is being abandoned. OpenAsciiData likewise names pair.binary_dat. FinishWritten needs care. It calls Abandon after a failed Close, and Abandon may clear the stored path or delete the file. So I'll copy file.path() into a local string before abandoning, and report that copy. I still need to confirm that OutFile exposes path() and that it returns the created path.

The callers in the discrete and combined conversions already pass their reporter, so I don't expect other call sites to change here. Any remaining UiServices callers still need a look. A test should use a recording reporter and check three cases. A create failure reports kOpenError with ascii_cfg. A missing binary config reports kOpenError with binary_cfg and leaves no ASCII file behind. A failed Close reports kWriteError with the original path, captured before Abandon. Each case should produce exactly one report.